The kit bounds tests check more than KitOpen promises. When an open fails, several cases also require the reader's entry list to be empty. That is not part of the contract these tests exist to guard, so it ties the tests to one way of handling failure. Also, the longest-name fixture and its matching entry count are built at file scope, so they are set up before any test runs even though only one test uses them. The tests should check only the returned error code and the on-disk effects, and keep their fixtures inside the test that needs them.

Right now `EachLimitHoldsAtItsEdge` checks the `Open` result against `expected`. When `expected` is not `ERR_NONE`, it also checks that `reader.entries` is empty. `UnpackingStopsBeforeTheImageCrowdsOutTheMargin` does the same in its failure branch, next to a check that `scratch::Names(env.temp())` is empty. These tests are about limits: each edge is accepted and one step past it is rejected. The state of the reader after a rejection is a separate question. Asserting it here means any change to how the reader handles failure breaks bounds tests that have nothing to do with it.

So I'm dropping the two `reader.entries.empty()` checks and keeping the error-code comparisons. In the unpacking test I keep the scratch-directory check. Whether a rejected kit leaves files behind is a visible side effect, and it belongs with the margin behaviour. If some caller does depend on an empty list after failure, that should be tested on its own next to the reader. Whether such a test exists still needs a look, and the bounds tests should not carry it.

`kLongestName` and `kEntriesAtNameBudget` sit at namespace scope. `LongName(PATH_MAX - 1)` builds a long `std::u16string` during static initialisation, before any test runs, and only the entry-count/name-budget test uses it. I'm moving both into that test as `longest` and `atBudget`, and the comment about long names using up the budget moves with them. The case table reads the same. The budget cases still use `atBudget` and `atBudget + 1` with `ERR_NONE` and `ERR_INVALID_DATA`. The division `kKitMaxNameUnits / longest.size()` is the same as before, so the edge counts do not change.

The shared test helper header drops its `<unistd.h>` include at the same time. `PATH_MAX` is still used here, so I need to confirm it still reaches this file through another header once that include is gone. If it doesn't, this file needs its own include for it. After the change, the tests should still pin each limit exactly at its edge and one past it, by return code alone, and the scratch directory should still be left empty when unpacking is refused.